When the graph command outputs json or csv, it should reject --size because the option applies only to png pictures. Today `--size 1200x300` passes without complaint, since that value matches the default, while any other size is rejected. The check should depend on whether the user typed --size, not on the value given.

RunGraph rejects non-png output when o.silences is set or when o.size differs from the string "1200x300". A value that equals the default therefore looks the same as no option at all. An explicit `--size 1200x300` with json or csv slips through, and the rule "--size applies to --format png only" is enforced only some of the time. The default string also appears twice, in the struct initialiser and in the comparison, so changing one without the other would quietly break the check.

CLI11 already records whether an option appeared on the command line. I'll keep the CLI::Option* returned by add_option for --size in a new GraphOptions field, following the pattern of columnsGiven. RunGraph will then test count() > 0 instead of comparing strings. The pointer is always set in Setup, so dereferencing it in RunGraph is fine. A test should check that `--size 1200x300` with json gives kExitUsage, and that json without --size still succeeds.